certpluck-gbc's command line should accept what the library's own gbc compiler accepts. Today a negative job count such as -j-1 is not accepted, so "that many fewer than processors" cannot be asked for. The schema command refuses --enable-service-inheritance, and the c++ and c# commands refuse gbc's own flags before the command itself can answer. Scripts written for gbc should run unchanged, or fail with a clear message.

The test table stores the expected job count as `unsigned jobs`, so no case can expect a negative value. I change that field to `int` and add a case where -j-1 is read as -1. In the parser I let the schema subcommand take --enable-service-inheritance as a no-op flag, because service inheritance is read either way. Rather than list every flag gbc offers for c++ and c#, I allow extras on the app and then throw a UsageError wrapping CLI::ExtrasError when anything is left over and the command is schema or none. Flags for the other commands are left for them to refuse.

--runtime-schema needs its own clear refusal, since the SchemaDef output is not produced. Bare invocation now shows help, like gbc does. The help text for -j and schema has to describe all of this. Tests should pin down -j-1 giving -1, the service-inheritance flag being taken with one job and the file kept, --enum-header passing through for c++, and -c with --structs=false passing for c# with no files.